When the embedded asset server can't find a requested path, it silently walks its fallbacks (path, path + ".html", path + "/index.html", then "index.html"). If everything misses, it returns a 500 with "asset not found". Nothing is written to any log. A page that quietly resolves to index.html, or a missing asset, is hard to diagnose. Each fallback taken should be logged at debug level, and a path that misses every candidate should be logged at error level. Callers that have no log should keep working unchanged.

Today `resolve_asset` loops over the candidate list with a range-for. It stops at the first hit from `table.get`, and it returns `fail("asset not found: " + decoded)` when nothing matches. `handle_asset_request` turns that failure into a 500 text response. Neither function can see a logger, so the fallback path is invisible.

I'll give both functions a `const Logger&` parameter. In the header it defaults to `discarding_logger()`, so existing callers and tests compile and behave the same. The host interface is gaining a `logger()` that also defaults to discarding, so whoever wires the request handler can probably pass `host.logger()` in; that wiring still needs a look. I'll switch the loop to an index. After a miss at position i, I log a debug line naming the decoded path and the next candidate, "Asset `x` not found; fallback to y". I only do this while i + 1 is less than the candidate count, so the last miss produces no dangling fallback message. When every candidate misses, I build the error string once, write it at error level, and return the same text. The response body stays "asset not found: " + path.

Edge cases: a hit on the first candidate logs nothing. A hit on "index.html" logs one debug line per earlier miss. A corrupt asset that is found but fails later isn't a fallback, so it shouldn't produce these lines. A test with a recording logger should pin the exact sequence of lines and levels for a full miss, a partial fallback and a direct hit, including the broken-table case.